The header-guard test for hand-read image formats builds its oversized 8193 x 4096 files with every byte of pixel data. For the 32-bit formats that is over a hundred megabytes per file, built in memory and written to disk, which makes the test slow and heavy for no gain. The library already fills out pixel data that is cut short, so the files could be small and still be a real load attempt that only the guard stops. Also, if a refusal check fails while stdout is being captured, its failure message should still be visible.

Several format builders in this test, such as `dds`, `sgi`, `iff`, `pict` and `wbmp`, append a full pixel block sized from the declared width and height. At 3 x 2 that is a few dozen bytes. At 8193 x 4096 it is `size_t(w) * h * 4` bytes for DDS and PICT, three bytes per pixel for SGI, and one bit per pixel for IFF and WBMP. The test builds each of these strings in memory and writes it to `data/` just to show that the guard refuses it. The point of the full data was that nothing but the guard stands between the file and a load. That still holds with much less data, because the library fills out pixel data that is cut short.

I plan a small helper, `pixels(n)`, that returns n bytes of `'\x80'` but never more than 4 KiB. It replaces the literal `Bytes(..., fill)` in those five builders. I cap the length instead of dropping the data entirely. A file whose header is followed by no data at all might get turned away by an early truncation check before the size guard ever runs, and then the test would pass for the wrong reason. A few KiB of real pixels keeps the decoder on the same path it takes with a whole file. The small 3 x 2 files stay under the cap, so they are unchanged in length and still load as before. IFF and WBMP used other fill bytes (`'\x55'`, `'\x0f'`). A single fill is fine for both, since the test only checks the loaded size, not pixel values.

There are a few edge cases. The IFF BODY chunk still declares the full `body` length while carrying less. That is the "cut short" case the library is meant to tolerate, and the declared length is what keeps the header honest. PICT appends an alignment pad based on `s.size() & 1`, and since it measures the actual string, it stays correct with the shorter data. XBM builds its bits as text in a loop and is not run through the helper. MNG is assembled from chunks and probably needs its data whole as well. I leave both alone and say so in the opening comment, which I reword to say the library fills out data cut short, with XBM and MNG getting theirs whole.

The second fix is ordering. At the moment `EXPECT_FALSE(img.loadImage(huge))` runs while `CaptureStdout` is active. If it fails, the test framework's failure text probably goes to stdout, where it would be captured. It would then be hidden, or it would turn up as a confusing mismatch in the "refused in silence" check. I store the result in `loaded` and call `out.finish()` first, then assert on `loaded`, so a failing refusal is reported plainly.

Nothing else in the test logic changes. Koala is still skipped for the oversized case. The check that the image keeps its earlier width and height stays as it is. I need `<algorithm>` for `std::min`. The capped size is called as `std::min<size_t>` so the 4096 literal and the `size_t` argument agree on type.

What the test should still pin down is unchanged: each format loads at 3 x 2, and at 8193 x 4096 the load is refused with no output and no change to the image's dimensions. The difference is that this now happens without writing hundred-megabyte files, and the failure messages stay readable.